The File menu can open, save and "save as" only the program's own net formats. That leaves no way to bring in a network from another graph tool or hand one over to it. Users want File menu items to import a GraphML, JSON, DOT or edge-list file as a new unsaved network, and to export the current network in those formats without changing the document.

The document menu test uses a RecordingCommands double of DocumentCommands. It triggers each File, Edit and View item by object name and checks that the matching command ran. Items that go to the frame host instead, like New1, show up in host.requests. Export acts on the open document, so I am making it a DocumentCommands member, Export1Click, that the document window forwards to its NetDocument. Import creates a new document rather than changing the current one, so it belongs on the host, the same way New does.

This means the test double needs an Export1Click override that records "export" and returns false, as the save-as override does. The Export1 item joins the table that maps each item to its command. Triggering Import1 after New1 should leave host.requests as "new" then "import", in that order, which pins both host calls. The real file behaviour, including refused formats and loops, is covered in the NetDocument tests, not in this one.